Compare reads the controller's PARAM and CALIB into the global backup copies that a send relies on. As a side effect, a compare can overwrite what a later send treats as the controller's state. Compare should read into records of its own, leave the backups alone, and the history entry for a compare should still hold exactly what it read.

Today RecordCompare takes only the failure text. On success it copies bakParam and bakCalib into the history entry, because DoCompare's block read lands in those globals. The compare flow is moving to a local UnitRecords that ReadControllerAreas fills. Once that happens, the globals no longer hold what Compare read, and the history would log stale or unrelated bytes. So RecordCompare has to take the controller's records explicitly and copy controller.param and controller.calib into the entry. I prefer that to having the history module reach for some other shared state, because passing the records in keeps the function honest about its source.

The header declaration and the single caller in DoCompare must change with it. The failure path stays the same: entry.param and entry.calib are left empty. This file's includes also change. It drops auto_reconnect.h and connection.h and adds controller_version.h and user_settings_file.h. Probably this is so the app include-cycle test leaves auto_reconnect and connection as the only cycle, though that needs a look. A test should pin down that a successful compare's entry carries exactly the bytes of the passed records.